Several rules of the species card are written out more than once in different places. The list of edibility classes and their danger signs is typed in the card and again in the archive check. The description's 800-character scroll limit appears in two source files. The description band's top and height in twips (7320 and 3015) are repeated wherever synonyms are hidden or a species is missing. If any of these changes in one place and not the other, the card and the check disagree. Each rule should be stated once and shared by all its users.

Today Tesmi1::MostraCommestibilita builds its own local table: MORTALE, VELENOSO, TOSSICO, NON COMMESTIBILE, SENZA VALORE, COMMESTIBILE, in that order, each with a picture index from 1 to 4. It compares Com exactly and copies Smile[index] into Smile[0]. The archive check keeps a separate QStringList of the same texts plus an empty string. CompilaScheda and mostraSpecieAssente both hard-code 7320 and 3015. LunghezzaSenzaScorrimento sits in an anonymous namespace here and is declared again in another file's anonymous namespace.

I'll put the edibility classes in a shared archive header, commestibilita.h, as Commestibilita::Classi. Each entry has a testo and a pericolo level. The card loops over that table, and the verification builds its list from it and appends the empty string. The window-specific rules go in as static constexprs on Tesmi1: the scroll limit, AltoDescrizione and AltezzaDescrizione. The thumbnail page size goes there too, so the Foto and LabelFoto arrays become FotoPerPagina + 1 instead of a bare 19.

Window constants belong to the window class, and the class list belongs with the archive, since the check uses it without a window. Order matters: the deadliest class must stay first, and the exact, case-sensitive comparison must not change. The empty entry stays only on the verification side. Any remaining uses of the old namespace constant, such as the scroll-bar decision, need a look so they pick up Tesmi1::LunghezzaSenzaScorrimento. A test should pin each class text to its sign index. It should also check that an unknown text leaves Smile[0] untouched, and that the verification accepts exactly those six classes plus the empty string.